The guest account name and role names such as manager, keeper and clerk are hardcoded as string literals in many places, including login, member deletion, sales booking and tests. One shared definition is wanted, so the names cannot drift apart and a rename happens in one place.

In logInToWorkspace, Module1::UserID is set to the literal "Guest" for the guest workspace and "admin" otherwise. The same "Guest" literal appears in other places. PersonBrowser uses it to refuse deleting the guest account. bookSale uses it to skip member totals. The sales code has its own walkInCard helper that returns it. Role literals like "经理" and "仓库管理员" are repeated in the same way, including a file-local Keeper constant. All of these must match exactly, and nothing enforces that today.

I'm routing them through a single session/Logins header with guestAccount and role accessors. Keeping walkInCard would leave a second source of truth, so I'm removing it along with the local Keeper constant. Here the guest branch switches to logins::guestAccount(). "admin" stays a literal because nothing else shares it. A test should check that logging in as a guest sets UserID to the guest account, and that member deletion still refuses that account.